Two recycling and ordering behaviours have no tests. Existing table view tests check first-in-first-out reuse, but not what happens when several cells are on screen at once and the data is emptied: are the freed cells handed back in index order? The object-sorting array cases also never insert id 0 after larger ids, which is the awkward case for an ascending insert. Both need pinning down so that a later change to the table's reuse queue or the sorted insert cannot quietly reorder cells or misplace id 0.

The existing FIFO test recycles one cell at a time, so it never shows the order used when many cells leave at once. I will build a second source with six rows of 25.0 in a 100-high table, which should put indices 0 to 3 on screen. I fetch each with cellAtIndex and assert it is non-null, naming the index in the message, because a null would make the later comparison meaningless. Then I clear the source's lengths and call reloadData. I drain dequeueCell until it returns null. The queue may also hold cells from earlier in the test setup, so I only require that at least as many came out as were on screen. I cut the list to that size and compare it with the on-screen order. This assumes freed cells go to the front of the queue in index order. That matches the FIFO behaviour already tested, but I should check that reloadData frees them in ascending index order and not by some container order.

For the sorting table I add two cases. In the first, ids 3, 1, 0 are inserted and should come out as 0, 1, 3. This tests the case where the insertion scan starts with a previous id of 0, so 0 must land at the front and not after the larger ids. In the second, ids 4, 0, 2 are inserted and 0 is then removed, which checks that removal still finds id 0 after it was placed ahead of larger ids. I also need to confirm that the current ordering code really puts 0 first. If it does not, these cases will fail and show a real fault to fix.

The case list is packed several to a line, so adding entries with a comment is awkward. I will put one case per line so each reads on its own and the new comment sits right above the cases it explains.